The plot window has no undoable command for creating a text annotation. Code that wants to place a label on a plot, such as a demo that annotates a stereo plot, cannot go through the window's command path. A new annotation must be the window's own text kind, fitted to its text, with the annotations redrawn and the document marked changed. Undo and redo must work the same way. Separately, when an annotation is modified, the re-fit to its new text should happen explicitly in the command's own steps.

Today the window-level annotation commands are thin wrappers that pair a library command with a step policy: DeleteAnnotationPlotCommand and ModifyAnnotationPlotCommand both use AnnotationRedraw. The comment on the modify wrapper says the re-fit to the new text comes with the window's own text annotations. So the modify command's steps only redraw and never fit anything themselves. There is also no window wrapper for tlCommand::CreateAnnotationPlotCommand. The library's create step would build a library annotation, not the window's TextPlotAnnotation, and it would not fit the annotation to text on the window's DC.

I add a CreateAnnotationPlotCommand wrapper over the library command, constructed from the window and a kxCore::TextPlotAnnotationParams, and using a new AnnotationCreate policy. That policy is AnnotationRedraw except for Do, which skips the library's do step. It calls a helper that builds a TextPlotAnnotation, keeps an AnnotationCreatedPlotMemento, adds the annotation to the manager and fits it. It returns false without text params or a manager. Redo and undo use the library steps through the memento. The wrapper needs manager() and params() from the base, so I pull them in with using-declarations. For modify, I switch to an AnnotationRefit policy that fits the command's annotation after a successful do, redo or undo, so it needs annotation() exposed too. FitToText does nothing without a DrawingDC or an annotation, so a window that is not yet drawn is fine.

Tests should pin down several things. Creating through the command manager adds one text annotation of the window's kind, fitted to its text. Undo removes it and redo restores it. Non-text params add nothing. A modify leaves the annotation fitted to its new text.